Queued signals are only written to the cache file when the manager shuts down. A crash or kill -9 therefore loses everything the service has not yet taken. Queued signals should survive an unclean exit and be delivered exactly once at the next start. A replaced manager using the same file must also not overwrite its successor's records.

Right now SignalManager builds its own SignalCache with make_shared, and that constructor reads the file straight away. The destructor then calls saveToDisk(false) after draining, so the file is current only after a clean termination. Two managers in one process that use the same path each hold a separate cache. Whichever saves last wins, so records can be lost. I want the manager to get its cache through SignalCache::open, which hands back the instance already open for that path if one exists. Reading the file then moves into load(), which the sender can call on its own thread. The sender also takes over periodic saving. Because the file is now rewritten during the run, the destructor should call saveIfChanged() and skip the write when nothing changed. An unconditional save is wasted work and could overwrite a successor's file with stale records.

Batches in flight still have to count as undelivered, so popBatch, confirm and requeue need to keep them in the file. Records loaded from the file go in front of anything pushed meanwhile. The sender needs a look so that it loads on start and saves on a timer. A test should push signals the service refuses, then read the file without shutting down and see them there. It should also check that the next start delivers each one once.